The backup code carries its own copy of the "rename a file into place and flush its folder" logic, while the platform file helpers already do the same thing inside their replace-file routine. The two copies can drift apart. Backups should move files into place durably through the one shared platform routine, with unchanged behaviour.

Today `rename_into_place` calls `std::filesystem::rename` with an error_code and returns its message on failure. It then opens the parent of `to`, falling back to "." when that is empty, as a directory and fsyncs it, ignoring any failure to open. The platform `replace_file` does the same steps at its end, using `::rename` and an `Fd` wrapper. I am pulling that tail out into `platform::rename_durably(from, to)` and having `replace_file` call it, so backup can delegate to it. That beats keeping the local copy or duplicating it again. An unflushable folder stays a non-error, as the new header comment states.

One difference to watch: a rename failure now carries `error_text(errno)` instead of the error_code message, so the text may differ slightly. The backup file needs `platform/files.hpp`. Its own fcntl/unistd includes may become unused, which still needs a look. A test should pin down a successful rename replacing an existing target, and a failure (for example a missing source) returning a failed Status with the system's text.